A window linked to a stock button redraws the button's small chart on every bar update and on every chart-type change. Several bars arriving in one frame trigger several redraws. The small chart should be drawn only once per frame, after that frame's updates, to avoid wasted work.

Right now each call to updateKLine on a window with a linked button redraws the small chart straight away, and so does setChartType. Two bar updates in a row therefore build the chart points twice, and a burst of ticks in one frame redraws many times. Only the last drawing is ever seen. I want those calls to just mark the small chart as needing a redraw. The actual rebuild would then run once, when the director steps the next frame, probably through a scheduled update on the window. I still need to check how the window is scheduled. I also need to make sure that clearing the linked button, or destroying the window, drops any redraw still pending, so nothing is drawn into a stale button.

The test should confirm three things. First, after two updateKLine calls the button's chart points are still empty. Second, after one stepFrame(0) there are exactly four points and the pointer sits on the last one. Third, a chart-type change shows up only after the next frame step, with line points placed lower than candle highs.